When a growing detail band does not fit in the space left on a page, the printer should not leave one of its components cut off. If the band holds a fixed-height component, such as a label, that does not fit in the remaining space, the whole band should start on the next page. A band made only of text lines should still be split line by line, with the lines that fit staying on the current page. Reports must not show half-printed labels beside memo text that continues on the next page.

Growing bands are the case where a memo with Stretch set makes the band taller than its design height, and the printer then has to decide what goes on the current page and what moves to the next one. I still need to confirm how the printer does this today. My guess is that it decides line by line for text and pays no attention to components beside the text that cannot be divided. That would let the first memo line land in the leftover strip while an 8 mm label next to it is clipped or pushed apart from it.

I want this rule: before splitting, check whether every component that cannot be split, such as a Label, fits in the remaining space. If one does not, move the whole band to the next page. If all of them fit, or the band has only splittable text, keep splitting by line. Two simpler options are worse. Always moving a growing band whole would stop long memos from ever splitting and would waste page space. Clipping the label breaks the printout. One edge case needs care: a band that does not fit even on an empty page must still split or advance, so the page-limit error for runaway reports stays the backstop rather than the printer looping.

The test uses a 100 × 100 paper with 10 mm margins and a 75 mm title band, which leaves 5 mm. That is room for one memo line of about 4.06 mm but not for the 8 mm label. With the label in the band, "eins" and "Formel" should both be on page 1, with "eins" at top 10. After the label is removed with detail->Remove, "eins" should stay on page 0 at top 85 and "zwei" should move to page 1. I still need to check that TBand offers Remove.